Saving a song to a byte image spends too long inside the SMF writer. Every byte of every event goes into the output vector through its own push_back or insert, so each event pays for several capacity checks and calls. The merge loop that feeds the writer also rereads its per-list cursor after each byte written. Large songs with many events or long sysex and meta bodies make this noticeable. I want SaveToBytes to produce exactly the same bytes, only faster, and to leave the caller's vector empty when the save fails.

Today SmfWriter holds a reference to the caller's vector and appends to it directly. WriteByte does a push_back. WriteVarLen encodes into a small stack array and then inserts it. WriteEvent builds the delta, status, data or type, and length into a 12-byte head array, then inserts the head and the body in two more calls. SaveToBytes clears the caller's vector, builds a writer on it, and returns -2 if WriteMergedTrack fails. In that case whatever partial track was written stays in the caller's vector.

The cost comes from going through the vector's growth logic for every fragment. I want the writer to own its own buffer plus a count of used bytes. A small inline Room(size) call makes sure at least `size` bytes are free past the used count and hands back a raw pointer. The caller writes through that pointer and adds what it actually wrote to the count. Growth goes to an out-of-line Grow that at least doubles, starts at 64 KiB, and always covers the request, so it happens rarely. Reserving on the caller's vector would also avoid reallocation, but it would still leave a call and a size update per byte, which is the real cost. A Take() method resizes the buffer down to the used count, resets the count, and moves the buffer out. SaveToBytes then assigns the result only on success and clears `out` on failure.

WriteEvent asks for room once per event: the longest possible head plus the body size. That head is at most 10 bytes: a 4-byte delta, status, meta type, and a 4-byte length. The body is chosen first, SysexBody for sysex and MetaBody for meta. Channel events then store two or three bytes. The other path stores the status, adds the type byte only when the status is meta, then the length VLQ, then copies the body. The copy is skipped when the body is empty, because memcpy on a possibly null pointer is undefined even with length zero. The old code wrote kMetaStatus for any non-channel, non-sysex status, while this path writes event.status. I still need to check that FateOf only lets channel, sysex and meta events through, so no event reaches this path with some other status. PatchLong and the track-length arithmetic switch to the owned buffer and the used count. The track-length patch only needs offsets, so growth moving the storage doesn't matter to it.

Once writes go through a raw uint8_t pointer, the compiler must assume they can alias anything. The merge loop binds `cursor` as a reference into the `cursors` array, so every byte store forces the cursor to be reloaded. I'll keep a local copy while walking a list and store it back into `cursors` before deciding between Pop and the requeue. The store has to happen before that check, or the next visit to the list starts from a stale position.

The header loses the constructor that took a vector. The VarLen layout test then constructs a bare SmfWriter and compares Take() with the expected hex, and any other callers of that constructor need updating. Room stays inline in the header and Grow goes in the source file, which needs `<algorithm>` for the initializer-list max and `<cstring>` for memcpy.

Tests should show that saved images are byte-identical to before for songs mixing channel, sysex and meta events, including empty meta bodies and running growth past the first 64 KiB with a large sysex. They should also show that a failing save (a delta beyond kMaxVarLen) returns -2 and leaves `out` empty, and that Take leaves the writer empty.